The favourites GUI tests each build their own main-window fixture. Every one creates a temporary directory, registers the distance catalogue item, creates an app database with the race and favourite tables, adds some races, and opens and shows a MainWindow. Each also carries its own timer-based helper that waits for a modal dialog to appear. These copies have already started to drift: one waits only for the tree dialog to be built, and the other also checks that the dialog is visible. I want one shared fixture and one dialog-waiting helper, so the tests stay short and behave the same way.

Right now the exchange-commands test and the favourite-commands test each derive from ::testing::Test. Each SetUp calls ensureGuiApplication and asserts the temp dir is valid. It then adds the distance item to ctx.catalogue, creates app.mdb, creates the race and favourite tables, adds one or two races, builds a MainWindow with a settings.ini inside the temp dir, and finally loads and shows it. The members dir, prompter, busy, ctx and window are declared identically in both. The only real difference is the race list: R1 alone in one, R1 and R2 in the other.

The dialog helpers are where the copies have diverged. The exchange file has a templated whenShown<D>. It polls activeModalWidget every 10 ms, requires the dialog to be visible, and checks isBuilt only when D is FavouriteDialog. The commands file has whenDialogBuilt, which works only for FavouriteDialog and checks isBuilt but not visibility. The templated version is the more general one and already covers the FavouriteDialog case, so I am keeping its behaviour. I am moving it into a shared support header next to a fixture base class, FavouriteWindowTest, that holds the common members and exposes openMainWindow. That function takes a list of races as (name, distance, count) entries. I am taking this route instead of keeping per-file free functions, because the members themselves are duplicated too, and a base fixture is the natural gtest home for them.

Because openMainWindow runs ASSERT_TRUE on the temp dir, a fatal failure inside it only returns from that helper, not from SetUp. The exchange fixture goes on to register a favourite via subFavoAdd. It therefore has to check HasFatalFailure() after openMainWindow and return early, or it would touch a null appDb. The commands fixture does nothing after opening, so a one-line SetUp is enough there. The race literals are plain char strings, so the helper probably converts them with fromUtf8, in line with the local s() helper.

The FavouriteDialog callers in the commands test switch to support::whenShown<FavouriteDialog>. They now also wait for isVisible, which is stricter than before. A built but not yet visible modal dialog should not be clicked anyway, so this is harmless and possibly fixes a latent timing race. The includes for FavouriteTables, GuiApplication and RaceTables drop out of both test files in favour of the single FavouriteWindows header. That header has to pull in whatever the tests still use directly, such as addRace (the recalculation test adds R3) and distanceRow, or the test files must keep their own includes. I still need to check that. Other tests that copied the same fixture may be worth migrating too, and I should search for them.

I leave the active() accessor on FavouriteCommandsTest in place, because it is specific to that test. The saveShot helper and the clickOk helper also stay local.

Since this is a pure refactor of test code, the existing test bodies are the check. Both fixtures must still get a visible MainWindow with the expected races, and the dialog callbacks must still fire on the right modal dialog: the 対象選択 dialog, the import dialog, the recalculation dialog and the お気に入りに追加 dialog. Every existing expectation should pass unchanged, with no test hanging while it waits for a dialog.